Converting long sequences of datetimes or floats is slower than it needs to be. Each element pays full per-item cost even when the whole sequence shares one fixed-offset timezone, or when the input is already a contiguous float64 array. The wanted outcome is faster bulk conversion with identical results.

Today convert_datetime and convert_fixed_offset take only the object, so within one convert_datetime_sequence call every element's tzinfo has its offset worked out again. In the common case the items share a single exact datetime.timezone, so that work repeats for nothing. I want to add overloads that take a TimezoneMemo pointer. The memo holds the last exact timezone seen and its offset, and lives only for one sequence call. If the same timezone object shows up again, its offset comes straight from the memo. The single-argument versions stay for callers that convert one value.

The memo keeps a strong PyRef to the timezone, so pointer identity stays meaningful for the whole call. It should only be trusted for exact datetime.timezone instances, not subclasses, and convert_fixed_offset's existing checks for other tzinfo types still apply unchanged.

The float side is handled in the sequence file. There, try_read_float64_buffer copies the data directly, but only from exact array.array or numpy.ndarray objects that are one-dimensional and use native float64 format, honouring the stride.

Tests should check that:
- mixed timezones within one sequence still give the right per-item offsets;
- a timezone subclass is not served from the memo;
- strided numpy slices and non-native byte orders match the results of plain iteration.